When a skin adapter is removed from a framework list view, the control doesn't get its own colours back. Its Color property comes back as the resolved window background rather than the colour it had: a system colour such as clInfoBk turns into a plain RGB value. The window's text background is also reset to the item background instead of its own value. Removing an adapter should leave a list view exactly as it was, both its framework Color and its window's background, text background and text colours, whatever colour it had.

Today TacListViewWnd::SaveStdParams calls the edit adapter's save and then overwrites OldColor and OldFontColor with LVM_GETBKCOLOR and LVM_GETTEXTCOLOR. Those two fields belong to TacEditWnd, which uses OldColor to put the framework control's Color back. So the framework colour is lost at save time. On restore the list-view code sends OldColor for both LVM_SETBKCOLOR and LVM_SETTEXTBKCOLOR. It then calls TacEditWnd::RestoreStdParams, which applies that COLORREF as the control's TColor. A clInfoBk or clWindow list comes back with a literal RGB Color, and a text background that differed from the item background is flattened. The save-and-reassign of OldColor around the base call only keeps the clobbered values alive; it fixes nothing.

The two sets of colours are different things, so I keep them apart. I'll add OldListBk, OldListTextBk and OldListText as COLORREF members in the header, read all three list messages, including LVM_GETTEXTBKCOLOR, and send them back in restore. OldColor and OldFontColor are then left entirely to the edit adapter, and the juggling before the base restore goes away. I keep the order: the window's colours first, then the header release, then the base restore for the framework Color. Since the framework probably derives the window colours from Color, restoring it last should agree with what I saved, but the test has to confirm that.

The test should create a TListView for several own colours: a system colour like clWindow, clInfoBk, and an explicit RGB. For each it records the three window colours, attaches and deletes a TacListViewWnd, and then checks that Color() equals the original TColor and that each of the three LVM getters returns what it returned before.